Today a DU-E's declarant number comes only from the exporter's CNPJ. An exporter registered by CPF therefore shows no declarant number, and anything that compares it against an invoice's issuer has nothing to compare. The declarant number should be filled for exporters registered either by CNPJ or by CPF. Separately, the drawback NCM is kept as an integer. It should be stored and edited as an 8-character code, like other NCM values.

In the DU-E table definition, DECLARANTE_CNPJ is a single lookup through DECLARANTE into EXPORTADOR, keyed on CODIGO_EXPORTADOR, which returns the CNPJ column. When the exporter has only a CPF, the field comes out empty. The NF-e import now checks whether the issuer is the DU-E's declarant, and it probably reads this field. So an exporter registered by CPF gets a wrong or empty comparison.

I'll keep the name DECLARANTE_CNPJ so existing readers don't need to change, and turn it into a calculated field of T, 14. Two hidden lookups feed it. DECLARANTE_CNPJ_CADASTRO takes the exporter's CNPJ (T, 14) and DECLARANTE_CPF_CADASTRO takes its CPF (T, 11). For the calculated kind I need a small helper, calculado, built on col. The data module then binds both lookup sources to cdsExportador and sets the calculation: the two values trimmed and concatenated, null when both are empty. I choose a calculated field over one lookup on a combined column because the register keeps CNPJ and CPF apart. The 14-character width still fits an 11-digit CPF. If both columns are ever filled, the result is the two concatenated, so I should check that an exporter never holds both.

For the drawback, NCM changes from I to T, 8. The snapshot reader then reads it with texto instead of inteiro, and the form panel edits it as Texto. The DrawbackDue struct probably needs its NCM member typed as a string.

Tests should cover two cases. For a DU-E whose exporter is registered by CPF, DECLARANTE_CNPJ should hold the CPF, and the mismatch message should name it as the declarant, unlike "o emitente (12345678909) não é o declarante…", where the CPF is the issuer's and the declarant is 12345678000195. The drawback NCM should round-trip as text.